The text agent cannot yet be trusted with PDFs whose colour spaces or functions are only a few kilobytes but decode into gigabytes, such as a sampled tint reached thousands of times or stitching functions built from a thousand heavy parts. Under a 4 GB address-space limit, the first such file used to abort inside the dependency's allocator. When memory is refused, the agent should end with a signal never. It should convert every page's text, treat such spaces as unreadable, and parse a space near the bound once even when it is used many times. When a needed block truly cannot be allocated, it should print the ordinary cannot-read message and exit with 255.

I want these memory cases pinned down in the agent's own tests, with the same six colour fixtures and the big-operand fixture that the sibling agents use. The agent writes text to standard output with --dest=-. That lets me compare the exact bytes. Each page gives "Before\r\n\r\nAfter\r\n\x0c\r\n", so a two-page fixture should produce that twice. The two fixtures that reuse one near-bound space, inline and by reference, should give only "After\r\n\x0c\r\n".

The cause is that the colour-space and function parsers trust the sizes the file claims. A tiny object can make them build sampled tables or stitched parts far beyond anything sensible. Under a limit like "ulimit -v" the allocation then fails deep in the dependency and the process aborts. The fix belongs in the parsers and in how allocation failure is handled, and I still need to check that part of the code. In this file the job is to state the behaviour the agent must show, so it cannot quietly come back.

I run every colour case twice: once plainly and once with the run's preparation step applying address_space_limit(4000000ull * 1024). The unlimited run checks that refusing heavy spaces doesn't break ordinary output. The limited run is the one that used to abort. Both must give status 0, an empty stderr and the exact text. I use SCOPED_TRACE with the file name and a " under 4 GB" tag so a failure says which run broke.

The shared helper does nothing under AddressSanitizer, because ASan's shadow memory needs more than any such limit. An ASan build therefore only exercises the unlimited path. I accept that rather than skipping the whole test.

For the allocation-failure path, a real rlimit is too blunt: where it bites depends on everything else the process has mapped. Instead refusing_new_above(16 << 20, ...) preloads an operator new that throws std::bad_alloc for any block over 16 MB. Reading hostile-big-operand.pdf asks for one 32 MB block. The agent must write to a file destination and exit with 255. Its stdout must be exactly "Error:\n" followed by kCannotRead and a newline, not a signal. With the same environment, hello.pdf must still convert with status 0 and contain "Hello". That shows the preload itself doesn't disturb normal runs. The helper only exists when MW_FAIL_NEW_PATH is defined. So this test file's build target probably needs that definition and a dependency on the preload library, and that still needs a look in the build files. If the macro were missing, the test would fail to compile, which is better than it silently vanishing.

I also rewrap the arguments of the cut-source test to fit the line length, as in the sibling agents' tests; its behaviour is unchanged. The tests should pin down three things: the exact text for each fixture with and without the limit, empty stderr on success, and for the refused allocation the exact cannot-read output with status 255.